Parameter values set on the VST 2.x side of a wrapped CLAP plug-in can go missing or reach it at the wrong time. Whether a value is queued or flushed depends on whether audio happens to be running, so a value set while the plug-in is on but between blocks, or just before it is switched off, may be flushed alongside processing or never delivered. Every value should reach the plug-in exactly once, and its reports should come back.

Today the choice between queueing a parameter value and flushing it at once rests on `processing_`, which the audio thread sets as it starts a block. `active_` is a plain bool touched only from effMainsChanged. That leaves a window. The plug-in can be activated with no block yet begun, or `processing_` can be flipped just as the driving thread reads it. In either case a flush may run while process is about to run. Setting a value is also reachable from any thread, and it should not read a plain bool that another thread writes. And if values are queued and the host then switches the plug-in off before a block takes them, nothing delivers them.

I want the rule to follow activation instead. While on, values wait for the next block. While off, no block can run, so they are flushed at once. That makes `active_` atomic and read at the point where a value is set. Taking the queue into `values_` for a block becomes one step. On deactivation, whatever is still queued gets drained through a flush, and its reports still reach the callback as begin, automate and end edits. The driving thread also has to clear `processing_` as it stops the plug-in, so the next activation starts clean. A flush helper that takes a whole list avoids one flush per leftover value.

Tests should pin three cases. A value set while off is flushed and reported immediately. A value set while on arrives in the next process call. A value set while on, followed by deactivation with no block in between, still reaches the plug-in and is reported once.